FormatByPattern writes the largest doubles using 15 significant digits. Near the top of the range, those digits round to a value above the largest double, so the text no longer reads back as a number. Such values should be written with digits that still read back to a finite number.

SignificantDigits takes the shortest scientific digits that to_chars produces for the magnitude. If there are more than 15, it rounds them to 15, with a special precision-14 path for a 16-digit value ending in '5'. For numeric_limits<double>::max(), 15 digits give 179769313486232, which is above the largest double. TextToReal then probably rejects or overflows on it. The existing test even expects that 15-digit form. Capping at 17 digits everywhere would change output across the whole range, so I only change the top. From 1.797693134862315e308 upward, 15-digit rounding reaches ...232, so there I return the shortest digits unchanged. Below that threshold, 15 digits give at most ...231, which stays in range.

The test should check that -max formats as the full shortest digits "-17976931348623157" plus zeros, and that it reads back exactly to -max. It should check that 1.797693134862314e308 still gets the 15-digit "179769313486231". It should also walk every double from max down to 1.79769313486230e308 with nextafter and confirm each formatted text reads back without throwing.